The HNSW layer search reaches into the batch insertion's pending-list tracker: it includes that header, callers hand it a nullable pointer, and every link-list read first branches on whether the pointer is set. The search should only have to know whether a given (node, level) list may be read now or must be waited on. It should not know how a batch tracks the lists it is still writing. Plain searches and single inserts should pass nothing special. Batch insertion must keep waiting for unfinished lists and keep its results exactly as they are.

Today `LayerSearch` stores a `PendingLists*` and nulls it when the tracker is empty. `links()` calls `pending_->wait(node, level)` when the pointer is set, and the level-0 candidate loop skips an entry when `!pending_->ready(e.id, 0)`. Inside `PendingLists`, `wait` and `ready` first test a one-word filter bit (`maybe_pending`, using `bit_of`) and only then probe the hash table with `find`. So the fast answer for most nodes lives inside the batch class. The search and `hnsw_index.h` both need the tracker's type, and the header forward-declares `PendingLists` just for the two search entry points. `search_insertion_levels`, `reference_add` and `HNSWIndex::add` all thread a `nullptr` through for the no-batch case.

I want a small value type, `ListGate`, in its own header. It carries a pointer to the filter words plus two function pointers and an opaque `self` for the slow path. A default-constructed gate is open. `LayerSearch` holds it by value and calls `gate_.wait` and `gate_.ready` unconditionally, so the null branch goes away. The filter test can sit in the gate itself, and the hash probe runs only through the thunk for a node whose bit is set. I'd rather do this than keep the pointer and just move the class behind an interface. An abstract base with virtual `wait`/`ready` would put an indirect call on every list read, even when nothing is pending. That is exactly the cost the filter exists to avoid.

`PendingLists` keeps ownership of the data. `kFilterBits` and `bit_of` move into `ListGate` so the bits it sets and the bits the gate tests cannot drift apart. `gate()` returns an open gate when `empty()`, matching the old null-when-empty rule. The existing `wait` and `ready` just forward to `gate()`. That makes `ready` non-const, because `gate()` hands out a mutable `self`; callers of the const form need a look. The gate points into the `PendingLists` object, so it must not outlive it. `BatchPipeline::search` builds it per call, which is fine. One timing detail needs checking: emptiness is now sampled once per `search_insertion_levels` call rather than once per `LayerSearch`. That should not matter if the pending set is fixed during a search phase.

Callers change from `nullptr` to `ListGate{}`, and from `&pending_` to `pending_.gate()`. The public signatures take `const ListGate&` with a default. Tests should pin three things. A search with a default gate gives the same results as before. Batch insertion with pending lists produces the same graph and still propagates a writer's exception or `AbandonedSearch` through `wait`. On an empty tracker, `ready` is true and `wait` returns at once.